When the library file (Scenery.cfg) is saved, the previous contents are simply overwritten, apart from the one optional backup. A user who later regrets a save has no series of earlier states to go back to. Each save should keep the replaced library, and any consumed pending file, as a restore point in the user's data folder, so earlier configurations can be recovered.

The main window now needs a place to keep restore points, so TWindowServices gains a seventh service and every spot that builds a THauptformular has to pass one. That includes this test fixture, which today builds the window from Files, Folders, Host, System, TestPrefs and Scenery only. TLibraryFile::Save reads the old library and pending bytes before writing. If a pending file is left behind, it was not consumed, so it is skipped. The first failure is reported through RestorePointFailure. The library only holds a pointer to the store, so it can still be built without one.

For the fixture I give it a TRestorePointFolder under a QTemporaryDir that is separate from Folder, the simulated host folder. That way restore points never land among the scenery files the tests inspect, and they are cleaned up with the fixture. Points is declared after DataFolder so the path exists when it is built. A "Restore Points" subfolder matches what the application uses. The existing list tests should keep passing unchanged. Dedicated tests should check that a save leaves one point per replaced file.